The bytes of a bare PAK header ("PACK" with -1 for the directory's position and size) are written out by hand in more than one place, using bare offsets 4 and 8. WithTrailingSlash is also copied into several files. Each of these should be defined once, so the copies cannot drift apart and a header written in one place always matches one written in another.

Right now StartWorkingFile builds its header inline: it memcpys four bytes of PakFormat::Magic, then calls WriteInt32 with -1 at header + 4 and at header + 8. CreateBareArchive in the format file does exactly the same. ReadDirectoryOf and WriteDirectory read and write those fields at the same literal offsets. This file also keeps its own private WithTrailingSlash in the anonymous namespace, and the file that adds files to the archive has an identical copy. I'll give the bare header a single formatter in the format code, declared in the internal header. It will use the named directory position and size offsets instead of 4 and 8. WithTrailingSlash moves into the path routines, also declared in the internal header.

Once the local copy is gone, this file relies on that declaration, so it has to include the internal header, which probably happens already. That also means a private definition left behind anywhere would clash. With the memcpy gone here, <cstring> is no longer needed in this file. A test should check that a freshly started working file and a bare archive begin with the same 12 bytes, and that reading either one back finds no entries.